List windows need to notice when another program changes or replaces the file they show. Today a list window never checks, so saving silently overwrites the other program's version, and an unmodified window keeps showing stale content. The window should offer to reread an outside change and ask before overwriting one, so nobody loses edits without being told.

Today the picture decoder header owns FileStamp and a fileStamp(path) helper, with stampOf kept private in its source file. That helper returns an empty stamp when stat fails or the path is not a regular file, so "no file" and "a real stamp" look much the same. Lists need the same notion of a file version: to remember the version they last read or wrote, and to compare it with what is on disk now. I want one definition in the platform file-I/O header, not a second copy. FileStamp moves there along with fileStampOf(struct stat) and a fileStamp(path) that returns optional, so a missing file really means none. readFileBytes also records the stamp of the file it read.

In this header, the picture code keeps its stamp member and includes the file-I/O header. The comment on that member should say that any change to the stamp makes a decoded copy stale. Its own fileStamp declaration goes, and the decoder source switches to fileStampOf. The new fileStamp no longer demands a regular file, so callers that used the old one need a check. A test should pin down that an equal stat gives equal stamps, and that a changed size, mtime or inode makes them differ.